Each keystroke in a score box makes the whole favourite-team colouring pass run several times, and the window sees every intermediate change of every control. A keystroke or command should produce one net result: the highlighting is worked out once against the final state, and observers see only what actually differs.

Right now HighlightFavorite walks every concerned label and box on each call and compares colours inline. The comment there admits that it runs several times per keystroke, because edit handlers cascade through groups and bracket synchronously. The board is moving to batched actions: observers hear one list of net changes when the outermost Batch ends, and settle tasks run just before that. So HighlightFavorite should only mark the work as due under a Batch. The existing loop moves into a private refresh that clears the flag first. In the constructor I register a settle task that calls refresh only when the flag is set. This beats a simple dedup counter in the caller, because callers such as ApplyLanguage, loading and clearing all nest Batches.

HighlightPressedTeam also gets a Batch, so its loop becomes one action. An unbatched HighlightFavorite call still works, because its own Batch triggers the settle. Tests should check that a long cascade colours controls once and correctly, and that colour changes that are later reverted never reach observers.